Nothing in the two-manager end-to-end suite checks that version and health information about a real shared server reaches the peer. We test pairing and echo routes, but never that B sees a shared Redis or Postgres as running with the version A read from it, or that B's row shows "not responding" when the server's process stops answering while its port still accepts. We also never test that the verdict clears once the server answers again. This path covers probing, health checks and how the peer shows them, and it needs coverage against real servers rather than stubs.

Today `makeManager` builds a fixed `ServiceManager::Setup`: a memory secret store, short discovery delays, and no-op control effects. A test has no way to change anything else. The probe interval and health-check interval keep whatever defaults `Setup` carries. Those are probably far too slow for a test that wants to see a version appear and then watch a server go quiet within a `waitUntil`. So the first need is a small optional hook: an `adjust` callback that runs on the setup just before `ServiceManager::create`. It defaults to empty, so every existing caller behaves exactly as before. I prefer this to adding more parameters, because each future test can tweak whichever field it needs without widening the signature again.

For the servers themselves I want real processes, not a fake listener. The version string B shows comes from A actually probing the server, and a fake would only test the fake. The catalogue tests already have `ServerFixture`, which starts Redis and Postgres, reports the port, and reports the installed version. I can reuse it. The expected text is the product name plus `ServiceVersion::shortVersion` of the installed version, falling back to "?" if that yields nothing. This keeps the test right on whatever package versions the machine has.

The hard part is making a server "stop answering" in a way that looks like a hung process rather than a closed port. If I kill the server, the connection is refused, which is a different state from unhealthy. So `ServerFixture` gains `pause` and `resume`, which send SIGSTOP and SIGCONT to each process group. While stopped, the kernel still completes handshakes into the listen backlog, but nothing replies. That is exactly the "not responding" case. One consequence follows: a stopped process would not act on SIGTERM until it is continued. So `stopAll` must resume first. Otherwise a test that fails while paused would leave teardown hanging or leak processes.

The test also needs to be careful about ordering. A service must have answered once before it can be declared unhealthy. So after B shows both servers connected with their versions and no health verdict, I first wait on A's `outgoing` rows until Redis is `running` and `responding == true`. Only then do I pause it. Without that wait, the pause could land before the first good answer, and the test would flake or wait forever. I share Redis explicitly with `setShareEnabled`, but for Postgres I only add the service in preferences. I still expect B to see it with its version, which probably depends on how new services are shared by default; that is worth checking if Postgres never shows up.

Reads of `b->incoming` must happen on the main queue. So the row lookup is used either inside a `waitUntil` condition or wrapped in `main_.run`. The failure messages print the last version seen, so a mismatch in version formatting is easy to diagnose.

The test should pin down four things. B shows each server connected, with the expected version and no health text. Pausing Redis turns B's row to exactly "not responding". Postgres stays unaffected while Redis is paused. After resuming Redis, a single answer clears the verdict, rather than needing several good probes.